Before Generate Files writes anything, it should know the full list of files it will touch. That list is the scripts, the main file with its kept copies, and every driver file for the project's settings and objects. Without it, a generation cannot check its target paths up front and might write through a link it should refuse.

Today the choice of setting drivers lives only inside WriteMainFile. The serial driver is always written. When m_bMountSd is set, the code adds SdFsrw or SdFat32, depending on whether m_nSdDriver is 0, and then SdCard. Object drivers come from DriverFilesFor(object). Nothing can give the file names ahead of time. I'll move the setting choice into SettingDriverUses in the driver table file and keep the same order. WriteMainFile then loops over it, so writing and planning cannot drift apart. I'm not copying the condition into a second place.

DriverFileNames joins the files for those uses with the files for each object in m_ObjectList. Drivers can be shared between uses and objects, so it drops duplicate names and keeps the first one it sees. That keeps the order stable. The planning code in the generator will join these names to the target folder. A test should check that an SD-mounted project with each m_nSdDriver value lists the matching drivers once each, and that a project without SD lists only the serial driver and the object drivers.